The signal dialog copies the step's high and low terminal names into pair 0 by hand when it loads, and copies them back by hand when it stores. The other dialogs describe their terminal pairs as declared field rows. This hand-written path can drift from the shared one, for example in how a name counts as chosen. The signal dialog should declare its high/low pair the same way as the other dialogs. Loading, storing, the terminal check and the measure pre-check should then all follow the common path.

Right now CSignalDialog::loadFromStep writes *s.high and *s.low into m_strPairFirst[0] and m_strPairSecond[0], and it marks both valid without condition. storeToStep writes those slots back. runCheck and OnMeasure pass the two strings to CheckTerminalPair explicitly. The base CCmTrDialog::PairField used to take member pointers on a concrete step type. The signal dialog's high and low are reached through signaldialog::fieldsOf(&step), which returns pointers, so they could not be expressed that way. That is probably why this dialog kept its own copy code.

PairField is becoming a non-static member that takes two CFieldBinder::TerminalName values. A Name::Reach<CTestObject> lambda can return a reference through fieldsOf(&step).high and .low, so the pair can become one row in signalFields(). Then the manual load and store go away, and so does the unconditional "valid" marking. The shared loader treats a name as chosen only when it is not empty. An empty high or low therefore now leaves its combo unchosen rather than valid, and I should accept that. CheckTerminalPair is called without arguments in both places, so I need to look at how its no-argument form picks its pairs. I also need to confirm that every step class in the family returns non-null high and low pointers, since the lambdas dereference them with no check.

A test should load a step with known high and low names, confirm that the combos show them, change one, press OK and confirm the step holds the new name. It should also cover an empty low terminal, where the combo should stay unchosen and block OK. Measure should still refuse when the pair check fails.